When a song or score file cannot be written, or a file cannot be read, each subsystem reports its own private error number. The song file code defines its own save-error constant, the score file code has a different one, and the loader uses a read-error code that lives in the formats layer. Anything that turns these codes into a message for the user has to know every variant, and the variants can drift apart. Failed saves and failed reads should report one shared message number each, whichever kind of file is involved, while store errors still come through as they are.

Today `SongFileWriter::run` returns `kSaveError` whenever writing the header, a chunk head or a record fails. `writeMap` and the track writer do the same. `WriteSongFile` also hands `kSaveError` to `platform::SaveBeside` as its failure code. That constant is an inline constexpr of 12 declared in the `sequencer` namespace in the song file header. The score writer does the same thing with its own `kScoreSaveError`, including in `walkError`, which falls back to that code when the store has no error of its own. The song loader returns `formats::kFileError`. So one meaning, "the write failed", has two numbers owned by two modules, and "the read failed" is owned by the formats code rather than by whatever maps codes to messages.

I want both meanings in one shared table of message numbers under `platform`, used by both writers and by the loader. I considered keeping `sequencer::kSaveError` as an alias of the shared value. I'd rather delete it. An alias leaves two names for one thing, and the next person would pick the local one again. Deleting it forces every user to move and makes the compiler list them. The score writer and the song loader switch in the same pass, so the formats-level name stops being the one people reach for.

Error codes from `StoreError(song_)` and from the score's `lastError()` must still pass through untouched. Only the paths that currently return the private constant change. One thing I need to check is the value of the shared number. If it isn't 12, anything that compares against a raw 12 or stores the code somewhere would break. I'll search for that and look at the message table itself. Whether `formats::kFileError` can go away entirely depends on its other users, which also still need a look. While I'm editing the includes, I'll sort the `sequencer/files` and `sequencer/model` headers, since they are out of order.

The existing `FailedSaveKeepsTheOldFile` test should expect the shared save-failed number for every injected disk-full fault and for a path inside a folder that doesn't exist. It should keep checking that the old file survives byte for byte, that nothing is left beside it, and that a later good save returns 0 and replaces the file. A matching check on the score side would confirm that both file kinds report the identical number.